Adding a row to a writable recordset today means calling addNew() and then setting every field by name, one at a time. Batch code that adds many rows and reads the same few fields on row after row, such as a payroll run over new employees, pays for a lookup by name and a separate step for each field of each row. We need a way to add a row with all its values given at once, converted to the columns' kinds as setValue would. A value that does not fit its column should fail without adding anything. Batch code also needs a cheap way to reuse field positions across rows.

At present addNew() builds a Row from the column defaults in the meta, marks it added, grows the storage, inserts it into the view, moves the cursor onto it and pushes it as dirty, all inline. I want a second addNew that takes a full vector of values, so I move those steps into a Core::addRow(values) helper. Both overloads then call it, and the old addNew passes the meta defaults. A newRow() accessor hands out those defaults as the starting vector, so callers fill in only the columns they care about.

The new overload first checks that the vector has exactly one value per field; if not, it fails with the two counts. It then converts each non-null value with convertToKind to its field's kind, and turns a DataError into a failure that names the field. All checks and conversions finish before addRow runs, so a bad value leaves the recordset untouched, which is the promise in the header. Nulls are skipped, as setValue probably does. I rely on d->fail throwing, just as requireWritable does.

For positions, FieldPositions caches the indices of a fixed list of names. It looks them up again when the recordset's table or field count changes, or when the table name is empty, since a query's columns cannot be trusted across uses. An unknown name throws through fieldIndex. While in packLoose I reserve `settled` to the size of the loose list. Tests should cover whole-row additions under nested guards: sorted placement, index lookups, an inner rollback removing only its own rows, and an outer failure or commit that leaves a consistent table.